Applying a levels curve to a 32-bit image is slow. Every colour byte of every pixel goes through the curve one at a time, and this runs on every mip level and on the proxy each time a prepared picture loads. I'd like four-byte pixels to be processed much faster.

The output must stay byte-for-byte identical on every CPU code path. Blue, green and red each go through the curve, and alpha is copied unchanged. This must hold for rows of any width, and whether the destination is a separate buffer or the source itself. Three-byte images must behave as they do today.

`LevelsTable::apply` checks formats and sizes, then takes `step` from `bytesPerPixel`. It then walks each row of the source and writes to the matching row of the destination, probably looking up each byte in `m_curve` and leaving the fourth byte alone when `step` is 4. That is correct but does one small lookup and one store per byte, and for Bgra32, the common case, it handles three-quarters of each word separately. The curve is the same for all three channels, so the work is regular enough to restructure.

My plan is to handle a whole pixel word at once. Before the loop I build three 256-entry `uint32_t` tables, one per channel: table `c` holds `m_curve[i]` shifted left by `8*c`. A pixel becomes the OR of three lookups plus `p & 0xFF000000` for alpha. Building 768 entries per call is trivial next to an image. This relies on `m_curve` values fitting in a byte so the shifts don't collide. That is probably so, but I'll check the member's type. I'll use `memcpy` for loads and stores to stay clear of alignment and aliasing trouble.

The same layout suits AVX2 directly. I'll load eight pixels, mask out each channel index, and run three `_mm256_i32gather_epi32` calls with scale 4. Indices are always within 0..255, so gathers never leave the table. Then I OR in the masked alpha and store. I considered a byte-shuffle approach, but shuffles only look up 16 entries, and a 256-entry curve doesn't fit. Gathers are the natural choice.

The helper compiles with `target("avx2")` only on x86, so the rest of the file needn't be built for AVX2. It runs only when `PerfKit::codePath()` reports `CodePath::Avx2`, which keeps lower levels and other architectures on the scalar word loop. It returns how many pixels it finished, and the scalar loop picks up the remainder. That covers widths below 8 and any tail. In-place use is fine: each eight-pixel block is fully loaded before it is stored, and blocks don't overlap. The old per-byte loop stays for three-byte formats.

A test should run the same table on each code level the project offers, probably AVX2 plus lower ones, by calling `PerfKit::initialise` with different levels. It should use widths around the vector size (1, 7, 8, 9) and an odd larger width such as 37, with random bytes. It should apply both into another buffer and in place, and check each colour byte against the curve and each alpha byte against the source. The scene-image test comparing streamed and afterwards-built levels also needs exact equality, so any divergence between paths would show up there too.